Reading an LDraw colour configuration opens whatever the path names. A FIFO or a device makes the load block or never finish. The colour line parser also misbehaves on absurd alpha values: a very large number, or one too large for a double such as "1e309", gives an undefined alpha. Only regular files should be read. Alpha values that cannot be represented should count as broken lines, and huge finite ones should clamp cleanly.

ReadTextLines opens the path with a std::ifstream and drains it through istreambuf_iterator, so nothing checks what kind of file it is. A FIFO blocks and a device can stream forever. The content loader and the XML loader each had their own open/fstat/S_ISREG loop, and those now go through a shared ReadRegularFile. I'll call that here with just the path and the byte string rather than add a third copy, and drop the fstream and iterator includes. The line splitting at CR LF, LF or CR stays as it is.

In ParseColourLine, the alpha goes through TryStrToFloat, which reads an overflowing text as the largest finite double. That value is then passed to RoundHalfEven and clamped to 0..255 only afterwards as an int64_t. A double far beyond int64 range cannot convert meaningfully, and "1e300" has the same problem with no overflow at all. So I clamp the double to 0.0..255.0 first and round after. For text beyond double range I switch to TryStrToFiniteFloat. That treats "1e309" as a broken line instead of reading it as the largest finite double, while underflow still reads as zero.

Tests should check these cases:
- "1e300" gives alpha 1.0.
- "1e309" and "-1e309" are rejected as broken.
- A negative alpha clamps to 0.
- 127.5 rounds to 128.
- A FIFO path returns false without hanging.